`utmBoxOf` seeds its bounding box with the C `INFINITY` macro. That is a float-typed macro with uneven support across compilers and build flags. The box should start from a standard double infinity, so this code builds cleanly everywhere and computes the same bounds as today.

Today `utmBoxOf` starts a `UtmBox` at INFINITY / -INFINITY and then widens it by converting each of the four corners of the `PixelArea` through `georeference.toUtm`. INFINITY comes from the C side of `<cmath>` and has type float. It works here, but the initializers take a float-to-double conversion. Some toolchains probably warn about or reject the macro, for example under fast-math style settings. I want a typed double constant instead. So I am pulling in `<limits>` and naming `std::numeric_limits<double>::infinity()` once as a local constexpr.

I am not switching to a large finite sentinel such as the largest double. Infinity keeps the min/max semantics exactly as they are now, and the box never ends up partly filled, because the loop always visits all four corners. Other uses of INFINITY in the project probably deserve the same treatment and still need a look. A test should pin that the box equals the min and max of the four converted corners, including for a flipped or rotated georeference.